While a canvas is in a batched painting session, drawing ignores the clip region that was set on it, so content spills outside the intended area. Batched and unbatched painting should respect the same clip, including when the clip is changed mid-session.

Right now the painting scope object reuses the shared QPainter when one is active for the same image and bits. It calls save() on it and then falls through to setClipRegion with canvas.clip_. But BeginPainting creates the shared painter without any clip. So the clip is applied only by whichever scope happens to set it, and that setting sits inside each scope's save/restore. Meanwhile SetClipRegion only swaps clip_, so a shared painter that is already open never learns of a new region.

My plan is that BeginPainting applies clip_ when it opens the shared painter. A scope that reuses the painter then just saves and returns, because the clip is already set. SetClipRegion calls EndPainting first, which drops the shared painter so a later BeginPainting starts from the new clip. That is simpler than re-clipping the shared painter in place, which would mix with the saved states that scopes still hold.

The path that owns its own painter keeps setting the clip as before. One side effect: changing the clip ends batching, so callers probably need to call BeginPainting again. I still need to check the callers for that. Tests should pin down three things. A batched draw is clipped. Clearing or changing the clip mid-session takes effect. An unbatched draw is still clipped.